The VST3 editing-controller sources are hard to read. Parameter lists and conditions break early, often leaving one or two arguments alone on the next line. Meanwhile, trivial methods sit crammed onto a single line, body and all. The wrapping is also inconsistent with how the rest of the project is meant to read. I want these sources to follow one formatting style: long signatures on one line where they fit, and every function body on its own lines. Nothing about behaviour should change. The point is that future diffs stay small and reviewable instead of fighting the formatter.

Right now the base `EditController` and `EditControllerEx1` implementations mix two habits. Trivial overrides such as `setComponentState`, `setState`, `getState`, `getParameterCount`, `createView`, `openHelp`, `openAboutBox`, `getUnitCount`, `getProgramListCount` and `getSelectedUnit` are written with the whole body on the signature line. Longer signatures like `getParamStringByValue(ParamID id, ParamValue value, String128 string)` and `getParamValueByString` wrap after the second parameter. That wrap happens only because of a narrow column limit. The `queryInterface` check in `EditControllerEx1::notifyProgramListChange` is also split awkwardly, leaving `kResultOk ||` dangling on its own line.

The cause is the formatting rules, not the code. The narrow limit forces the early wraps, and short functions are allowed to collapse onto one line. I want a wider limit and function bodies always expanded onto their own lines. Short `if` statements with a single `return` should stay on one line as they are today, for example the null check in `getParamStringByValue` and the bounds check in `getUnitInfo`. Loops with one statement should also join when they fit, which affects the `setParamNormalized` loop in `CPlugController::setComponentState`.

I could hand-edit just the ugliest wraps, but that would drift again the next time someone runs the formatter. Instead I will change the style settings and reformat every affected file in one pass, so the tool and the code agree. That means the headers declaring `IEditController`, `IMidiMapping`, `IUnitInfo`, `EditControllerEx1` and the `CPlugController` sources get the same treatment. Their declarations unwrap where they now fit. Declarations that still exceed the wider limit, such as `getProgramInfo` and `getUnitByBus`, stay wrapped but break later, while `getMidiControllerAssignment` in `IMidiMapping` keeps its first break and drops its second. Where the formatter configuration lives needs a look; I expect the change belongs there rather than in per-file comments.

The main risk in a pure reformat is accidentally changing semantics. The spots worth reading carefully are the joined boolean in `notifyProgramListChange`, the loop in `CPlugController::setComponentState`, and the stub methods.

In `notifyProgramListChange`, the `!= kResultOk` comparison and the `|| unitHandler == nullptr` test must keep the same grouping. The loop body must remain just the single `setParamNormalized` call, with the following `kParamPower` and `kParamBypass` calls still outside it.

The stub return values must not move between methods. The base `setComponentState`, `setState` and `getState` stay `kNotImplemented`. `createView` stays `nullptr`. `openHelp` and `openAboutBox` stay `kResultFalse`. `getProgramListCount` in `EditControllerEx1` stays `0`. In `CPlugController`, `setState` and `getState` still return `kResultOk`.

Nothing else should need to change, since no identifiers, signatures or types move, only whitespace and line breaks. The `override` declarations in the headers must still match the definitions exactly, including `PLUGIN_API`. The next step is to check that no other sources in the project were left in the old style; I would rather reformat them now than leave a mixed tree.

For verification, the project should build cleanly, and the existing controller behaviour should be untouched. Parameter count, parameter strings, unit info and the program list notification path should all return what they did before. A useful guard is a formatting check that runs the formatter over these files and expects no further changes, so the style stays pinned from here on.